The acquisition engine, decoder and command layers currently share process-wide globals for acquisition state. Examples are NbreVoie, deltat, duree, etatAcq, AcqEnCours, estTelvoNex, modeAcq and boutonSeul. Every test fixture has to reset them with initGlobalesMoteur() in its constructor and destructor. We want each test bench, and the engine, to own its own state, so that fixtures are isolated and nothing leaks between tests.

Right now TbancMoteur calls initGlobalesMoteur() and clears boutonSeul twice: once when it is built and again after closing the link. It does this because the engine, decoder and graph all read and write globals. A Tgraphe is default-constructed, and TdecodeurTelvo takes the graph directly. Every fixture is therefore only as clean as its last reset. The other test benches do the same thing and assert on bare globals like deltat.

The fix is to make the state an owned object, TetatTelvo. Its acq part holds the acquisition fields. It is passed by reference to Tgraphe and TmoteurAcq, and its acq part goes to the decoder. The decoder no longer needs the whole graph; it writes into a TpuitsGraphe sink that wraps the graph. That probably narrows its dependency more cleanly than simply handing it the state plus the graph. etatAvail moves onto the decoder itself. Declaration order matters because the members initialise in order: etat first, then graphe, then puits, then decodeur, then moteur. With that in place the reset calls can go. boutonSeul presumably lives in the state now too; its new home still needs a check. Tests should assert through b.etat.acq, and running them in any order should no longer matter.